When I search for duplicates by picture content, the results list shows only file names and paths. To decide which near-identical image to keep, delete or link, I have to open each file in another program. I'd like the duplicate search page to show the selected picture beside the file list whenever the results come from a picture search. It should be scaled to fit and shown the right way up. The pane should not appear for ordinary searches, for reopened saved lists, or in folder mode, where it would be empty and only take up space.

Right now the page puts Panel14 and then ListView4 straight into the vertical layout, with ListView4 taking the stretch. Selecting a row in ListView4SelectItem only writes the record path into the status bar. So nothing on the page can show the image itself, even when the search used pictureReader_ and compared the files as pictures. The new widget, PicturePreview, will live in the file list's row. I'll wrap ListView4 in a horizontal layout with zero spacing, keep the stretch on the list, and put the preview after it. That row then takes the stretch of 1 in the outer layout that ListView4 had before.

Visibility has to follow the kind of rows on screen, not the PictureCheck box. The box can be toggled after a search without the rows changing. So the pane appears only after SwitchButton8Click actually runs a search, that is when run.ran is true and params.pictures was set. It is hidden when openList loads a saved table, because those rows carry no promise of having been compared as pictures. It is hidden when the folder toggle switches to folder results. It also starts hidden. A single helper, showPreviewPane, always clears the picture before showing or hiding it, so a stale image from a previous run never reappears. On selection I only load the file when the pane is visible relative to the page. Using isVisibleTo(this) rather than isVisible means it still works in tests where the window is never shown. It also avoids decoding images during ordinary searches.

Switching folder mode off again leaves the pane hidden until the next picture search, which seems right. A search that finds nothing runs and still has pictures set, so it could show an empty pane. The existing test covers a search with the picture option still off, and there the pane must stay hidden.

The test should check that the pane is hidden after the search without pictures. After the picture search it should check that the pane is visible. After selecting a row, it should check that the pixmap is not null, that its width is at most PicturePreview::kWidth, and that its orientation matches the source scene, which shows the image is scaled and upright.